The printout header's size of 482 bytes (a six-line box plus a blank line) is hardcoded in several tests and headers. Some spell out 482 and some work it out as 6 * 80 + 2. If the box's layout ever changes, these copies drift apart silently. I want one shared definition that every test uses.

This paging test checks that the printer got the header plus the page text. It writes the header as a bare 482u added to the line counts. Other places do the same job in their own way. The printout test compares the header's size to 482u, and the frame-text test slices the output at 482. The model header defines its own kBoxBytes as 6 * 80 + 2, and the tvmag header has another kBoxBytes = 482. A single value in viewer/limits.h lets all of these refer to it, and the two namespaced names become aliases of ::kBoxBytes so that existing qualified uses keep working.

In this file I include viewer/limits.h and replace 482u with kBoxBytes. The file's tests sit in an anonymous namespace, so an unqualified kBoxBytes probably resolves to the global one. The rest of the expected size, 10 * 18 + 50 * 19 + 60 * 2 + 1, stays as it is, so the test still pins the exact byte count. The literal 483u checks elsewhere, meaning header plus form feed, stay literal for now.